When the proxy inspects a CONNECT tunnel and relays the client's https:// requests to the origin over TLS, an origin whose certificate fails verification gives the user only a generic "connect failed" page. Nothing says why. The user should instead get an error page that names the reason, such as an expired certificate, a hostname mismatch or a self-signed certificate. The refusal should also be logged. An unverifiable origin must still never be used.

Today protocol_start calls server_sock->Encrypt(1, request_host(conn)) when FLAG_HTTPS2 is set. That call verifies only against the default trust. On failure it drops the socket and returns CONNECT_FAILED, so a certificate problem looks the same as a refused connection. Encrypt can now report why it failed through an optional failure string: the verifier's own text, "not the pinned certificate", or "TLS handshake failed". It also takes a TlsTrust. I'll pass tls_inspector().OriginTrust() so the origin is checked against what the inspection trusts as well as the system store. I'll move this step into a small helper, encrypt_upstream, so protocol_start stays readable.

On failure the socket is always reset. An empty failure text still maps to CONNECT_FAILED. This probably can't happen, since Encrypt fills the text on every false return, but it's a cheap guard. A non-empty reason is logged with the client IP and host, stored in conn->variables["TLSERROR"] for the template, and returned as the new CONNECT_TLS_REFUSED. connect_error_page already maps that code to "badcert", and a badcert template using TLSERROR probably still needs checking. Tests should cover three things. An expired or mismatched origin must produce the badcert page with the verifier's text. A generic handshake failure must carry "TLS handshake failed". A good origin must still return the descriptor.